CUDA sources that test `__CUDACC__` or the CUDA version macros take their non-CUDA paths under cuda-compile today. Device-side APIs such as the warp primitives are also either missing or rejected. The device-side API should be available in every pass, so real CUDA code builds unchanged and its kernels still run as CPU twins.

This header is what every pass sees first: the host pass, each AMDGPU device pass (QVCC_DEVICE) and the twin pass (QVCC_TWIN). It defines the CUDA keywords, pulls in the device builtins and device_functions.h in every pass, then includes cuda_runtime.h. It never claims to be a CUDA compiler, so code guarded on `__CUDACC__` or `__CUDACC_VER_MAJOR__` misbehaves. I define `__CUDACC__` along with major 12, minor 9 and build 0. `__CUDA_ARCH__` stays on the device passes' command lines, so host and twin code never see it.

The device-side API needs two backings: the AMDGPU target layer in device passes and the twins' layer elsewhere. So instead of device_functions.h in all passes, I include a twin target header only when QVCC_DEVICE is undefined. I still need to check where device passes get their layer, and whether anything relied on device_functions.h. The builtins header also stops rejecting the warp shuffle and vote functions and fixes warpSize at 32. Tests should pin down that warp shuffles compile in both device and twin passes, and that the macros are present while `__CUDA_ARCH__` is absent outside device passes.